Reading the signed file list reports a malformed list by throwing, and every caller has to wrap the parse in a try/catch. In the launcher's check, a refused list is dropped without a word about why. The reason could be a malformed list, a signature that does not hold, a missing version, or a version below the one installed. Parsing should report a malformed list as an ordinary result instead of an exception, so that callers handle it plainly. The launcher's failure, and so its log, should then say why the list was refused.

Today the two audit functions in this file, AuditSignedListAgainstFiles and CheckSignedFilesWithKey, each wrap ParseSignedFileList in a try block. They catch std::runtime_error and turn e.what() into the problem "ombrelta-files.sig cannot be read: …". The launcher's ReadVerifiedList does the same and swallows the exception into std::nullopt. Because of that, it never says whether the list was malformed or refused for its signature or version. The exception is only ever caught right beside the call, so it is a clumsy way to carry an expected outcome.

I'll have ParseSignedFileList return a reading. It holds an optional list and a fault string, which is "Malformed signed file list" when the list is absent and empty otherwise. The parser then never throws, apart from std::bad_alloc. In this file each try/catch becomes a check on reading.list. When the list is absent, the function returns early and pushes "ombrelta-files.sig cannot be read: " plus reading.fault. That keeps the message these problems had before, since e.what() carried the same "Malformed signed file list" text. The rest runs on *reading.list, and the <stdexcept> include goes away.

Beyond this file, the launcher's ReadVerifiedList should work out a refusal reason. The reason is either the parse fault or the first of these that applies: the signature does not hold, there is no version, or the version is below the installed one. It then notes "ombrelta-files.sig refused: " plus that reason through NoteFailure, so the reason reaches the Failed event. Tests that parsed directly need .list.value(). The malformed-list test should assert no list and the exact fault text instead of EXPECT_THROW. A new check test should pin down each refusal's wording in the failure detail, with one row each for an older list, an unversioned list, a bad signature and garbage input.